Every place that needs a throwaway folder (the fuzz targets, the engine tests, the version tests, the pending-file test, the benchmark) makes its own with mkdtemp. Each copy behaves a bit differently: one aborts on failure, one throws, one quietly keeps an empty path, and the benchmark only cleans up if it reaches the end of main. I want one shared scratch folder with consistent creation, emptying and cleanup. The fuzz targets should keep using memory-backed storage where it exists, since they write files for every input.

Right now the fuzz header defines its own ScratchFolder. It picks /dev/shm when fs::is_directory says it exists, and otherwise fs::temp_directory_path. It builds a "calverdon-fuzz-XXXXXX" pattern, calls ::mkdtemp, and aborts if that fails. The destructor does remove_all and ignores errors. Empty() is a const member that walks the directory and removes each entry. That is the same logic the other helpers carry, apart from the base folder and the failure handling, so the fix is to have everyone use one calverdon::ScratchFolder from ScratchFolder.h.

I could drop the fuzz class and use the shared one directly. The targets need two things it doesn't give them, though: the /dev/shm preference and an Empty() that hands back the path for the next input. So I'll keep a thin subclass. Its constructor takes a prefix, defaulting to "calverdon-fuzz", and passes that plus a base folder to the shared constructor. The base folder comes from a small MemoryFolder() helper. It uses the error_code overload of is_directory so a failed probe can't throw. It returns an empty path when there is no /dev/shm, which the shared class probably reads as "use the temp directory". I need to confirm that, and also check what the shared constructor does when mkdtemp fails, because the old fuzz code aborted. Empty() stops being const because it now calls the base Empty(), and then it returns Path(). With mkdtemp gone from this header, stdlib.h can go too.

The other helpers move over alongside this. The engine, version and pending-file tests use the tests/support folder, and the benchmark uses the shared class so its folder is removed on every exit path. A test of the shared class should check that each instance gets a fresh, distinct folder with the given prefix, that Empty() leaves the folder present but empty, and that destruction removes it. For the fuzz subclass, it should confirm the folder lands under /dev/shm when that directory exists.